When activating the tunnel service fails, the app decides whether to say "permission denied" or "not running" by looking for "permission denied" in the error text. That breaks whenever the wording or capitalisation changes. The decision should come from the error's domain and code instead, so the right message appears no matter how the text is phrased.

Today `askService` catches the platform error and records its domain and code in the outcome. It then ignores both and searches `e.description()` for "permission denied" or "Permission denied" to choose between `permissionText` and `notRunningText`. A refusal can come from two places. The client raises one when connecting to the socket fails with EACCES. The service sends one when its peer check rejects the caller. Both happen to say "permission denied" today, but nothing in the code ties them to that wording.

I'm giving each refusal its own code. The client side gets `ServiceTunnelPlatform::errorDomain` with `ErrorCode::notPermitted`. The service side gets `ServiceErrorDomain` with `ServiceErrorCode::notPermitted`. A small predicate checks for either domain-and-code pair. A refusal must match both parts, because plain code numbers repeat across domains: the service's old refusal code of 13 now means `profileDisabled`. Any other failure still shows the not-running text. Tests should feed each refusal pair to this logic and expect the permission text. They should also check that a different code in the same domain, and a message saying "permission denied" under an unrelated code, both give the not-running text.